When the editor is open while the host renders, clicking through parts, dragging sample or zone settings, or simply refreshing the patch view can cost the host whole blocks of sound. Editor reads and edits take the engine lock from the UI thread. The audio thread only try-locks it once per block and outputs silence when it is busy, so every brief hold, or a UI thread preempted while holding it, becomes a dropout. Editor reads and edits of engine state should never silence a block. They still have to work when no blocks are coming, and their changes must still reach the host and the saved state.

Today the editor reaches the engine in two ways. Reads such as readPatchView take a lock_guard on engineMutex() and copy fields out. runEngineAction takes the lock directly for sample and key-map edits, on the reasoning that they only need microseconds. Every other action goes through engineOperation, which also applies and republishes every parameter. The audio thread's contract is one try_lock per block, with silence if the lock is busy. So however short the editor's hold, any overlap with a block's try_lock drops that block, and a drag that edits on every mouse move makes overlaps likely. Shortening the hold further cannot fix this. Blocking the audio thread on the lock would break the real-time contract.

The approach I will take is to run the editor's work on the audio thread itself, inside the next block, after the lock is already held. Publishing separate snapshot copies of every field the editor reads would also work, but it would need a copy per view and still would not cover edits. A single handoff slot, m_Call, holds a function pointer, its context and a publish flag. The caller stores them, then sets nState to kCallRequested with release. renderAwake checks the flag with a relaxed load, so other blocks pay almost nothing. It then moves the state from kCallRequested to kCallServing with a compare-and-swap, runs the call after the recorded writes, and stores kCallServed. This also happens in a zero-frame block. The block then sets m_Saves.bStateChanged so the save copy is republished. For a call that changes values, serving it also needs markEveryValue, which cooks the engine, marks and stores every parameter, and flags names and texts as pending. That mirrors what engineOperation would have published.

The caller waits by polling with a 50 microsecond sleep, and calls ptrSleepMark->wake() on each pass, because a sleeping engine might never produce the block that serves the call. Sometimes no block will come. That covers the audio thread itself (a host that renders and runs its editor on one thread), a suspended host, no block yet and not resumed, or no recent block. In those cases noBlockForEngineCall tells the caller to run the call itself. When blocks do come but fail to serve the call, because the lock is busy with an operation or the engine is not ready, the caller gives up once more than kUnservedCallBlocks blocks have come. Those blocks were silent anyway. To take the call back it must win a compare-and-swap from kCallRequested to kCallIdle, so a call never runs twice. A call the block has already started is waited out.

Re-entrancy needs care. A thread that already holds the engine lock, such as an operation or an engine callback, must not wait on a block that cannot come. try_lock_again lets it run the call directly. If that thread turns out to be inside a block, it runs the bare call. Otherwise it does what a block would: apply recorded writes, store and format the marked texts, run the call, and publish the saved state with the stamp taken beforehand. A mutex serializes callers, since there is only one slot.

Some things have to change alongside this. In runEngineAction, creating a key map or zone and deleting a zone allocate or free memory, so they must stay under the lock and never run in a block. Everything else goes through engineCall, with publishing only for value-changing actions other than kApplyWrites. The SaveExclusion must now cover the whole call. The readers become engineCall lambdas. The shell's header comments should describe the new step in the block order.

Tests should check several things: a call requested while blocks run is executed exactly once, inside a block; a suspended or never-resumed host falls back to running on the caller; a lock held by an operation for longer than kUnservedCallBlocks blocks still lets the call finish; a nested call from an operation does not deadlock; publishing calls update host-visible values and texts; and saved state reflects the edit afterward.